The connection-security setting and its parser live in the SMTP capabilities header. The POP login side has to pull in SMTP headers just to say how a connection is protected. I want that setting available as a shared networking piece so SMTP and POP code each depend only on what they actually use.

Today the SMTP capabilities header defines several things beyond EHLO capabilities. It holds the Security enum (Auto, StartTls, Tls, None), parseSecurity, and the port constants kImplicitTlsPort and kImplicitTlsPopPort. parseSecurity lowercases and trims its input and maps "starttls", "tls" and "none", with any other word falling back to Auto. The POP client header reaches Security only by including SmtpClient.h. A second header includes SmtpCapabilities.h for the same reason. None of these belong to SMTP capabilities, so the declarations and the parser's definition move out to a small header of their own in net. The capabilities header then includes that header, so existing users of Security through it keep compiling.

The POP client also needs its error type decoupled from SmtpError. That probably means a shared error type, and its fields still need a look. Headers that only need Security should switch their include. A test should pin down parseSecurity: each keyword maps as before, case and surrounding whitespace are ignored, and an unknown word gives Auto. The port constants must keep the values 465 and 995.